Rebuilding the help vocabulary gets slow on help items with many distinct words. For each word, the code searches linearly through every word id the item has already counted, so the cost grows quadratically with the item's size. The rebuild should scale linearly, and the resulting occurrence rows must not change.

In RebuildVocabulary, each help item's text is split into content words. Each word maps to an id through wordIds, and its occurrence count is added to a vector of (id, count) pairs. Words stored alike share an id, so they have to merge into one row. At present the merge runs std::find_if over counts for every word, which is O(n²) per item. I want one lookup per word, but I also want to keep the vector, because it holds the order in which ids are first met, and that order drives the occurrence inserts that follow.

So I'll add an unordered_map from id to row index next to the vector. I'll use emplace with counts.size(): if the id is new, I append a row; otherwise I add the count to the row the map points to. Storing an index rather than an iterator keeps the map valid when the vector reallocates. After this, <algorithm> is probably no longer needed here. A test should check that an item with repeated and same-stored words produces the same rows, in the same order, with summed counts.